On the ECF (point-of-sale) screen, saving a sale first records it and then finalises it. When the finalisation fails after the save has succeeded, for example because the status-history insert errors out, the operator is not clearly told. They need to learn that the order was saved but not finalised, with the order number and the database's reason. The saved sale should stay on screen exactly as stored, with "Gravar" available. Pressing "Gravar" again should finish that sale (finalise and invoice it) and then clear the screen.

The existing test just before this one covers a failure inside the save itself: nothing is finalised and the typed sale is kept. The gap is the stage after that. The order is committed with status AA, and then the move to FN fails. In the test I make this happen with a trigger on pvs that raises whenever pvspvsta is 'FN'. That way the save commits and only the finalisation breaks. The screen needs to report two things in order. First the usual "Pedido gravado com sucesso.", then a message starting "O pedido 40 não foi finalizado: " that carries the database text "pvs indisponivel". No fatura call may be made, so chamadas must stay empty.

What to do with the screen afterwards is the real design choice. Clearing it would leave an AA order with no obvious way to finish it. Keeping the edit buffer could lead to a duplicate insert. So after the failure I want the stored sale reloaded: CodigoPedido() is 40, QueryPV is in dsBrowse, pvsta reads "AA", and tbGravar stays enabled. The screen code probably needs a path where "Gravar" on a browsed, already-saved AA sale skips the insert and only runs the finalisation. I still need to check how grava() currently branches on the dataset state.

After I drop the trigger, a second grava() should produce no messages. It should call fatura exactly once, for pvcod 40 with "balcao_ecf", and pv should end at FN. The history should read AA then FN, with only the FN entry flagged true, so the retry must not write a second AA row. Finally the screen should clear: code 0 and Gravar disabled. The test pins all of this, including that the message order is save first, failure second.